Spending figures in scenario runs are held in single precision. Over many years of repair spending this can lose cents, and the report's totals and the spending chart can drift from the true sums. Cost totals, per-year spending and per-action costs should carry full double precision, with the chart showing the same values.

The spending chart takes each cost from `run.cost_by_action[a][k]` and clamps it at zero with `std::max(0.0f, ...)`. That only compiles while the elements are `float`. I am widening `cost_by_action` to `std::vector<std::vector<double>>`, and also widening `spent` and `total_spent` in the year, group and run structs. After that, `std::max` would get a `float` and a `double` and fail to deduce its template argument, so both clamps have to use a `double` literal, `0.0`. I am not adding a cast back to float, because that would throw away the precision the widening gains. The accumulators `year`, `most` and `cost` are already `double`, so nothing else in this function needs to change.

Negative costs still clamp to zero and are skipped by the `cost <= 0.0` check. Whatever fills these vectors, and any other `std::max` or printf-style use of `spent` or `total_spent` elsewhere, probably needs the same review. A test should check that large totals built from many small costs come out exact to the cent, and that the chart's bar heights match the per-action costs.